The sndfile audio test reads longer than what it checks. Setting up the `SF_INFO` for each generated file takes several lines of field assignments. The table of cases declares one field per line. The check of the reported wave format is six separate assertions that differ only in which field they compare.

I want the same test, with the same cases and the same checks, in a denser form, so the interesting part (what the copy must preserve) is easier to find. No assertion may be weakened. A failure must still show which format values disagreed.

`MakeFile` zero-initialises an `SF_INFO` and then assigns `samplerate`, `channels` and `format` one by one before calling `sf_open` in write mode. I can write this as a single aggregate initialisation. libsndfile declares the members in the order frames, samplerate, channels, format, sections, seekable, so I pass 0 for frames, then rate, channels and format, and 0 for the last two. That matches the old zero-initialised state. Because aggregate order is easy to get wrong, I add a short trailing comment naming the fields in order. The `Case` struct can group fields of the same type on one line (format, channels and rate as `int`; tag and bits as `uint16_t`) without changing the layout the brace-initialised table relies on.

The main repetition is in checking `file->Format()`. Four of the comparisons are plain equalities of formatTag, channels, samplesPerSecond and bitsPerSample against the case. I can compare two `std::make_tuple` results in one `EXPECT_EQ`. googletest prints both tuples on failure, so the mismatched member is still visible.

One wrinkle is that the element types must line up for the tuple comparison. `c.channels` is an `int`, while the `WaveFormat` member is probably a narrower unsigned type. I widen it with `int{f.channels}`. Brace initialisation rejects narrowing, so this only compiles as a genuine widening. It also avoids a signed/unsigned mix inside the tuple. The rate side already goes through `static_cast<uint32_t>(c.rate)`, and tag and bits are `uint16_t` on both sides.

I keep blockAlign and averageBytesPerSecond as separate assertions. They are derived values, computed from the case and from the reported blockAlign, and folding them into the tuple would make a failure harder to read. The local is renamed to `f`, so every later use of the old `format` name in this block has to follow; those are the two derived checks. Using `std::make_tuple` needs `<tuple>` included at the top. The test's behaviour must stay exactly as it was: every case still checks length, all six format fields and the sample-for-sample copy. No separate test is needed beyond confirming it still builds cleanly and passes for all cases.